A Local backup can miss rows. If another program has committed rows to the database's write-ahead log and they have not yet been folded into the main file, the backup may come out without them. This seems most likely when that program still has a read open on the log, because the log cannot be folded into the file then. A backup should hold every committed row, whether the program that wrote it is idle or still reading. Otherwise restoring the backup quietly loses data that users saw as saved.

I suspect the Local backup path copies the database file and relies on the log having been folded into it first. That only works when no other connection is reading from the log, because a checkpoint cannot move past a reader's snapshot. It is also unclear whether the idle case is covered today. I need to confirm how BackupDatabase currently takes its copy. My plan is to take the backup through the engine's own view of the database, which already includes the log's committed pages, rather than through a file copy after a checkpoint. Waiting for readers to leave or forcing a truncating checkpoint would either hang or fail while another program holds a read open. Remote backups are out of scope, since the server writes its own archive, so the test skips them.

The test has to reproduce the state deliberately. I open a raw sqlite3 handle on connection.DatabaseFile() and set wal_autocheckpoint=0 so the inserted row stays in the log. In the second pass I also begin a transaction and read, which keeps a reader on the log while BackupDatabase runs. Both passes run in one loop with false first and true second, and the table keeps its rows between passes. So the expected count is 2 after the idle pass (the seeded reader plus one insert) and 3 after the reading pass. A SCOPED_TRACE names each pass so a failure shows which one broke.

The backup is opened read-only with sqlite3_open_v2, and the count is read through an exec callback. The count starts at -1, so a failed query cannot pass by accident. Scope guards close both handles even when an assertion returns early. The file needs QScopeGuard and sqlite3.h included.